The sheet renderer tests have grown sprawling and repetitive. Checking that each layout offset moves only its own item takes a separate test with sixteen rows. It redraws the sheet twice per row and compares every primitive one by one. The caption table spells out every expected list of printed texts and underline flags by hand, so rows are hard to read and easy to get wrong. I want a smaller suite that still checks the same things: every offset, every hide caption and every underline caption. It should say once what the full label looks like and derive each case from that.

Right now `fullLabelPrimitives` draws a styled label with every layout offset left at zero and compares the full primitive list at 100% and 50% zoom. Offsets are tested apart from that in `offsetsMoveOnlyTheirItem`. For one item at a time it sets a (3, -2) nudge, draws an unmoved and a moved sheet, and walks both op lists in step. It counts text ops to find the one that should shift and expects 14 bars to move when the item is the barcode. That is eight items times two zooms, all to show something a single exact-primitive comparison can show directly.

The simpler route is to give every item a different offset inside `fullLabelPrimitives` and expect the shifted coordinates there. The offsets are bars (-1, 1), JAN (2, -2), product (3, 0), price (0, 4), 円 (-3, -1), maker (1, 2), spec (-2, 3) and lot (4, -4). No two are alike, so if an offset were applied to the wrong item, or to two items, the exact match would fail. A uniform shift, or several items sharing one offset, could hide that kind of mix-up. I set them with `std::tie` over `std::tuple`, which needs `<tuple>`, so the test stays compact while every field is visible.

The expected texts become anchor plus offset: (34, 9), (7, 17), (0, 24), (45, 29), (6, 15.5), (6, 29) and (12, 26). I keep a comment listing the original anchors so the arithmetic can be checked. The bars become x0 + dx - 1 and y0 + 3, and their bottom edge stays 9.5 below that top. Every coordinate still goes through `z()`, so the offsets scale with zoom just as the old test expected with dx * zoom. Keeping both zoom rows keeps that covered. Some offsets have a zero component, product's dy and price's dx. That is fine, because the other component still separates them. The old test's `near`-based delta check and its separate 14-bar count fall away, because `matches` already checks each bar.

`captions_data` carries a `QStringList` of printed texts and a `QList<bool>` of underline flags per row. Half the rows are hand-spliced with `all.mid(...)`. Instead, each row will give the index of the hidden item and the index of the underlined one, in drawing order JAN, product, price, 円, maker, spec, lot, with -1 meaning none. `captions` then builds the full seven-text list and the underline list itself. It marks the underlined entry and removes the hidden entry from both lists, so the two stay aligned. I move the "product hidden" row into drawing order so the table reads top to bottom.

I also switch the "lot hidden" row to an empty caption instead of "表示する". That widens coverage to an empty caption on that button, alongside the existing rows with an unrecognised caption. I need to check against the renderer that an empty caption on that button really hides the lot text. "Lot underlined" already uses an empty caption and expects the underline.

The bar-count check moves after the text and underline comparisons, and it is unchanged. The test must still pin down several things: the exact position of every primitive with distinct per-item offsets at both zooms, the transparent box fill, `s.zoom` left untouched, and for each caption which single text disappears or gains an underline while the others stay as they are. In the same spirit, the dialog and preview suites are being folded into data-driven tests.